The track-decoding fuzz harness still treats decoder results as raw int16_t codes, where 0 means success and -1 means an undecodable track. The decoders now report outcomes as a typed fault value. The harness should accept the two benign outcomes and flag anything else, as it does now.

Right now the `problem` lambda takes an int16_t. It reports "<decoder> answered <n>" for any result other than 0 or -1. Otherwise it scans the guard bytes past `track_bytes` and reports "wrote past the track" if any byte differs from GUARD. The decoders it is handed now return a `Fault` enum, so the int16_t parameter no longer fits. Switching the lambda to take `Fault` keeps the harness type-checked against the decoder signatures instead of relying on an implicit conversion. `Fault::none` and `Fault::track_undecodable` are probably the counterparts of 0 and -1, which I still need to confirm in the enum.

`std::to_string` has no overload for a scoped enum, so the message needs an explicit `static_cast<int>`. The printed number then comes from the enum's underlying value and may not match the old codes. The guard-byte check stays exactly as it is. The call sites that pass decoder results into `problem` probably need a look so they pass `Fault` directly. A fuzz run should show a decoder returning any other fault is still reported, and that overruns are still caught.